Pictures read from vision files are still turned into display-format surfaces held in a table, at 16 or 24 bits, even though the screen is moving to one fixed 5-6-5 frame. A load that fails can also leave the caller's picture cleared rather than intact. What is wanted: a picture loads as plain RGB, already reduced to exactly what the 5-6-5 frame can show. A failed load keeps the picture it would have replaced. The decoder scales to whatever size and pixel limits the platform asks for. The tests should say all of this.

Today `load_picture` takes a `Display`, a file, an offset, a table index (or -1 for a new entry) and two size out-parameters. It returns the table index or -1. It decodes the JPEG and pushes every pixel through `write_pixel` in the display's format. It reuses surface memory when the size matches and refuses a locked surface. When the display isn't open it reports "Error, no se genero un OffScreenSurface." The tests run at both 16 and 24 bits, compare against a surface built the same way, and track `picture_count`. All of that machinery exists only because pictures live as display surfaces.

The engine and capture code are moving to a single 5-6-5 `Frame` of fixed size. The capture test now fills a `Frame` with `rgb_to_565` and reads it back with `unpack_565`. The engine tests drop format cases for `random_frame` and `frames_equal`. Once everything draws into that frame, a per-depth surface table for pictures has no reason to exist. The picture should come back as decoded RGB in the caller's `DecodedPicture`, next to a platform object that can probably supply limits and report errors. `load_picture` then returns 1 or 0, like `decode_jpeg`.

I could keep the full 8-bit RGB and let the frame drop the low bits when it packs. I'd rather clear those bits at load time, so the RGB the engine sees equals what the frame shows. Then there is no second rounding point. The test pins this down: the loaded bytes must equal the reference decode after the same 5-6-5 reduction. Every red and blue byte must have its low three bits clear, and every green byte its low two. It keeps the odd 97 by 61 size, which crosses the library's block edges.

A failed load must not disturb the caller's picture. I'll test this by loading a good 20 by 10 picture, then trying the same file three bytes past the good offset. That load must return 0 and leave the width at 20 and the RGB unchanged. Bad pictures loaded into a fresh `DecodedPicture` must still give width 0 and empty RGB, and must not crash. A missing file must still print exactly "can't open " plus the path and a newline. A truncated picture still decodes at 64 by 64 and returns 1. Its library warnings go to stderr, so that test captures them, and so does the failed-load test.

The decoder's limits should come from the caller instead of being fixed inside it. A 400 by 300 picture limited to width 200 and 200 times 200 pixels must come out at 200 by 150, half size being the largest eighth-step scale that fits. With only a pixel cap of 100 times 100, the product of width and height must stay within it. The scene-size constant the largest-picture test checks against becomes `max_picture_pixels` instead of `rgb_work_pixels`. That test still expects exactly that many pixels.

The no-surface trace test goes, since no surface is made any more. `expected_surface` becomes a small helper that quantizes the reference RGB. The header comment should say that the file now covers the decoder's limits too. The test file needs the null platform header. Every caller of `load_picture` and every user of the old picture table probably has to change with it, and the scene code that draws pictures into the frame still needs a look.